In the W2c options dialog, clicking a caption does not move the focus to the control it names. Clicking the states' caption, "(Check each state to exclude)", should focus the state list. Clicking the " Destination Folder " group should focus the folder box. Other dialogs are moving to the same click-to-focus behaviour, and this one should match so that the mouse and the keyboard agree on which field a caption belongs to.

Click-to-focus on captions has been done in a different way in each dialog. Preferences has a local CaptionClick filter that reads the label's buddy. The transmitter editor's eventFilter moves the focus to a QLabel's buddy. The client editor marks its labels with a "qyClickFocus" property and checks that the buddy is enabled and visible. These are being folded into one shared FocusOnCaptionClick from common/CaptionClick.h. The W2c drive dialog, TfmSelectDriveW2c, probably wires up none of this. Its destination caption is a QGroupBox rather than a QLabel, so the buddy mechanism does not apply to it.

I'll wire the dialog through the shared helper rather than add a fourth local filter. I still need to check that the helper accepts a caption that is any QWidget and not only a QLabel, because the group box needs that. Two of the earlier versions focused only enabled controls, and one also required the control to be visible. The shared one should keep those guards, and the backup dialog test shows a disabled "&Source:" must not take the focus during a run.

The test opens the dialog and finds edDestinationFolder, StateList, the group by its title " Destination Folder ", and the label by its text. For each case it first asserts the control is not already the focus widget, so the check means something. It then clicks near the left edge at mid-height, at x=3, and expects that control to be the focus widget. The states caption comes first and the group second, and each case is scoped with SCOPED_TRACE so a failure names the caption.